Two problems affect conversion jobs.

First, the job's memory estimate misses what decoding really holds. An MNG can embed images larger than its frame, and the decoder keeps those alongside the frame. Such a file passes the pixel budget and then decodes far more than was planned. That includes an MNG named .gif.

Second, a job's temporary output is remembered only by its path name. If that name is swapped for something else before the output is placed, the job cannot tell.

Wanted: oversized embedded images are refused up front, and a swapped temporary fails the file instead of being placed.

Today each `Output` holds its temporary as a bare `QString`, so the placing step trusts whatever the name points to at that moment. I want the temporary to carry `KROutputFiles::Written`, which is probably a record of the file as written, so placing can confirm it is still the same file and fail the job if not. Keeping the path plus a separate check elsewhere would split that knowledge. Every place that builds or reads `temporary` needs updating. The `path()` accessor also goes away from the job, so I still need to check that no caller depends on it.

For sizes, `open()` currently takes the declared size, the converted size, or the largest TIFF strip or tile, whichever is largest. MNG and ICNS sizes are not known before decoding, so `open()` answers `unknownSize` for them. Libmng keeps an MNG's embedded images besides its frame, so `open()` must also count what the decoder holds, through the header reader's pixel count.

Since ICNS and MNG are now measured from their headers, the `unknownSize` comment should no longer name them. The cases left are a JPEG 2000 icon, and a GIF whose screen has a side of 0 only in its first frame. Both still get the whole budget so the file runs alone.

Tests should refuse an MNG whose embedded image exceeds the limit, including one named .gif. They should fail a file whose temporary name is swapped before placing, and keep an output that reaches an existing file. They should also show that a dangling link counts as a taken name when counters are chosen.